The File menu converters in the main window always work through a batch one file at a time. Multi-core machines sit mostly idle during big conversions. Users want to set how many files convert at once, with one per processor as the default. The setting should be saved with the other options and editable on the Output page.

Right now ConvertFiles in the main window builds the job from the common options' output folder and ReplayGain mode, plus the shown disc fields. It then hands the job to TfrmEncodeProgress. Nothing tells the conversion how many files to run in parallel. The ripper and the command line each work out their own lane count from hardware_concurrency, each in its own way. I want a single helper, ConversionLanes, that turns a stored count into a lane number, with 0 meaning one per processor. RipEncoderLanes and the CLI's default jobs can then use it too. In ConvertFiles I only need to set job.parallel from the new CommonOptions.FilesAtOnce through that helper. I deliberately don't resolve the count at load time, so that a stored 0 keeps following whatever machine the settings move to.

Other pieces have to change with this. The options struct gets a FilesAtOnce field, defaulting to 0. The settings key table gets an entry bounded by the maximum lane count. The Output page gets a spin box, and it should write a value back only when the user actually changes it. The progress dialog still needs a look, since it has to show several files under way at once. Tests should check that a stop with two lanes leaves both files partial and starts no third file. They should also check that two lanes finish well under the serial time when at least two processors are present. The existing stop test should pin FilesAtOnce to 1.